The export action builds its modal progress dialog by hand, with a dozen setup calls and its own step constant. Other long-running jobs, such as picture work, need the same dialog with the same behaviour, and copying that setup risks the dialogs drifting apart in range, modality or auto-close handling. I want one shared way to open a work progress dialog and one shared step count. Export should look and behave exactly as it does today.

Right now `ExportAction::exportTo` allocates a `QProgressDialog` parented to `form_`, with "Exporting <filename>..." as its label and a Cancel button. It sets the object name `exportProgress`, the title `kTitle`, window modality, zero minimum duration, auto-close and auto-reset off, a range of 0 to the file-local `kProgressSteps` (1000), and a starting value of 0. The `progressed` handler then scales the job's fraction by that same local constant. None of this is specific to export, so a picture job wanting a matching dialog would have to duplicate it.

I'll move the construction into a helper, `openWorkProgressDialog`, in a new `app/WorkProgressDialog` unit. It takes the parent, the object name, the title and the label, and it exposes `kWorkProgressSteps` so callers scale progress against the same range the dialog was built with. I'm keeping the signal wiring at the call site, including the queued connection and the comment explaining it, because the reason for queuing belongs to how each job reports progress, not to the dialog. The helper returns the dialog pointer, which `progress_` still holds, and `show()`, the `canceled`-to-`cancel` connection and `jobEnded` stay where they are. Once the local constant is gone, the anonymous namespace here is empty and can probably be dropped later.

A test should check that the export dialog still has object name `exportProgress`, the expected title and label, is window-modal, does not auto-close or auto-reset, reaches the maximum when done is 1.0, and that pressing Cancel still cancels the job.